When a progressive mesh is built from a skinned Direct3D mesh, the skin does not come along. Only the blend-weight count is kept. Because of that, rendering returns early and draws nothing for a skinned progressive mesh. Its volume is also taken from a stored box that follows the current pose, and converting or cloning it back to a Direct3D mesh loses the bones. A skinned progressive mesh should keep its skin header, weights, bone map and bone combinations across every level of detail. It should draw posed like the source mesh, and it should give its skin back when turned into a Direct3D mesh again.

Right now the progressive mesh class keeps a single skin field, m_dwNumBlendWeights, and a comment saying skinned drawing will arrive with the skinned meshes. Render fetches the attribute table and then returns S_OK straight away when that count is non-zero, so a skinned progressive mesh is silently invisible. ClearContent and DestroyDXPMeshContent only reset that one count. Initialize copies the materials and generates the progressive mesh. InitializeClone builds a Direct3D mesh from m_pPMesh with no skin at all.

The cause is that the class has nowhere to hold the skin. I need the source's CSkinMeshHeader, its CSkinWeights objects, the bone-index-to-weights map, the bone count, the software-skinning flag, the bone combination table and the palette size. I plan to add members for all of these plus accessors that mirror the Direct3D mesh's own getters, so both classes can pass skin data to each other in the same shape.

I will add InitializeSkinMeshData, which takes the same argument list from the source, and DestroySkinMeshData, which replaces the bare count reset in DestroyDXPMeshContent. IsSkinned will key off m_dwNumBlendWeights, matching how Render already tests skinning. The weight objects are not owned, so destroying them only drops the pointers. The bone combination table, however, has to be a deep copy. Each D3DXBONECOMBINATION with a non-null BoneId points to a BoneId array inside the source's buffer. I will use a helper that packs the records and their palettes into a single ID3DXBuffer and repoints each BoneId into that buffer, skipping null ones. GetBoneCombinations reads that buffer and returns nullptr when there is none. The map gets a hash table sized from the weight count. I am choosing to hold the skin data in the class rather than keep a back-pointer to the source CDXMesh, because the source can be destroyed while the progressive mesh lives on.

For drawing, Render will hand off to RenderBlendedPMesh: one draw per bone combination at the current level, after that combination's bones have gone into the device palette, followed by the edge overlay. It returns early when there are no combinations. The wireframe shade-mode fix-up is handled the same way as the plain path. In Initialize, a skinned source's volume has to be measured on its vertices through ComputeBoundingBoxD3DMesh, because the stored box follows the pose.

There is one edge case to handle. As levels drop, every face of a combination can disappear, so its attribute range disappears as well. UpdateSkinWeights on the Direct3D side currently demands an attribute table size equal to the combination count. It needs to accept a smaller table and walk the ranges by AttribId, throwing only when the table is larger than the combination count or an AttribId falls out of bounds. InitializeClone should pass the skin to the target so that the target reads its weights back from its own blended vertices.

A test should build a progressive mesh from a skinned mesh and check several things. The combination count, palette size and bone IDs should match the source, and the BoneId pointers should not alias the source buffer. Render should no longer return early for a skinned mesh. Reducing to a low level and cloning should give a skinned Direct3D mesh whose weights update without throwing even when some combinations have no faces left. Destroying the content should reset the mesh to unskinned.